The game-run tests cannot tell whether a view's race clock is still ticking, because the yellow heads-up text check is private to the helpers' source file. The tests also cannot send either player's brake key. Both are needed so the tests can check that a race really stopped and that a vehicle can be slowed.

For heads-up text, the helper header today exposes only hasHudText, which counts rows of yellow text in a rectangle. The per-pixel check it relies on, isHudText, sits in an anonymous namespace in the implementation. That check tests for the font's pale yellow (red and green above 240, red well above blue), so white clouds and the sun's glare do not count. A test that wants to compare the clock's pixels between two frames therefore has nothing to call. I will move isHudText out of the anonymous namespace and declare it in the header, together with the comment about clouds and glare. The other choice is to write a second colour test in the test file, but two copies could drift apart, and the test should use the same notion of ink that hasHudText uses.

PlayerKeys carries accelerate, left, right and reset, but no brake. I am adding a brake member between accelerate and left. Because the structs are built in brace order, both PLAYER1_KEYS and PLAYER2_KEYS must be rewritten with "Down" and "s" in that slot. Any other aggregate initializers of PlayerKeys elsewhere probably need a look. A test should check that the clock pixels stop changing once the race is over, and that pressing brake does slow the vehicle.